The code and its tests do not follow the formatting style the project now wants. Wrapped argument lists are aligned under the opening parenthesis, empty braces are written with nothing inside, and the file's own header is not always the first include. Every file should be brought to the new style so the formatter's output matches the checked-in source and reviews show only real changes. Behaviour must not change.

Right now wrapped calls such as the `mdlFindFiles::FindFiles` call in `ScriptedScan`, the long `EXPECT_EQ` on `scan_.report.text`, and the `FindFiles` declarations in the header keep their continuation lines aligned under the open parenthesis. Empty braces are written as `{}`, for example `struct stat info {};` and the `Capture` constructor body. In one test file `Digest.h` is included before `ScanCommand.h`. The new style breaks after the open parenthesis, or keeps the first argument on the call line, and indents continuation lines by a fixed step. It fills each line up to the column limit rather than aligning, writes empty braces as `{ }`, and puts the file's main header first. So I am reformatting, not hand-editing. Applying the formatter across the tree keeps the result consistent and repeatable.

Nothing semantic may move. Reordering the includes is the one place that could matter, but only if `ScanCommand.h` depends on something it gets from `Digest.h` being included first. Putting it first actually checks that the header stands on its own, so the build has to confirm it. The `struct stat info { };` value-initialisation keeps its meaning. Wrapped string concatenations must keep the same pieces in the same order. No new test is needed. The existing walker and scan-command tests should build and pass unchanged, and running the formatter a second time should change nothing.